When the saved-mail viewer previews or prints a saved message, it writes the attachments into a separate per-message folder under the save folder's "files" directory and wipes that folder on every read. The message already has its own attachment folder next to the saved copy, where the save put the files. The viewer should open attachments from that folder and reuse the files already there. Repeated reads should leave exactly one copy of each attachment. Deleting the saved copy should remove the message's attachment folder and also any preview folder left by older versions.

Right now ReadSavedMail and PrintSavedMail call FreshAttachmentFolder. That function builds saveFolder/files/<id>, removes the whole folder recursively, and recreates it as owner-only before mail::ReadMail writes into it. An ID that isn't a plain file name falls back to the save folder itself, which is not wiped. So every preview rewrites a second set of files, even though the save already copied the attachments into the message's own folder. I'll point both readers at store::SavedAttachmentFolder(saveFolder, id) instead, and rely on the reader reusing files it finds there unchanged, so nothing gets numbered duplicates.

I won't keep a fresh-wipe of the new folder. It holds the saved attachment copies themselves, so wiping it would destroy what the save put there. The old files/<id> folder may still exist from earlier versions, so DeleteSavedCopy should call store::RemoveSavedAttachmentFolder and also remove the old folder. I'll keep that path under a new name, OlderPreviewFolder, which returns empty when SavedAttachmentFolder rejects the key. That replaces the old "equals save folder" guard, so a bad ID can never make us delete the save folder.

The test should pin down these outcomes:
- The opened attachment path is exactly saveFolder/a.eml.files/quote.pdf.
- Selecting away and back leaves only memo.txt and quote.pdf in that folder.
- After delete, a.eml.files no longer exists, and a file outside the folder plus shared.txt both survive.